When an import or a download is stopped partway, for example because the app is killed or crashes, the store leaves its hidden half-written temporary files inside the family folders of the library and the download folders. Nothing removes them, so they pile up on disk indefinitely. On start the app should clear out these leftovers. It must not touch any other file, and it must leave alone recent temporaries, which another running instance may still be writing. This is what makes the promise that nothing stays on disk after a failed store hold across restarts.

The store writes each font through a hidden temporary in the family folder and then renames it into place. If the process dies between the two steps, the temporary stays behind. A failure inside the process already cleans up after itself, and the existing tests check that. A stopped process cannot clean up, so the sweep has to happen at the next start. I want two pieces in the library code. The first is `is_store_temporary_name`, which decides whether a name is one the store writes. The second is `remove_stale_store_temporaries(dir, max_age, now)`, which deletes the old matches and returns how many it removed. Setup then calls it for the library folder and, probably afterwards, for the download folders such as "Google Fonts".

The name check has to be strict so that user files are never at risk. The store's form is a leading dot, a stem, a dot, exactly sixteen lower-case hex digits, and ".tmp". The stem may contain spaces, underscores and hyphens, as in "Inter Display_Bold" or "Roboto-Bold". It may not be empty or contain a dot, because the store never produces such a stem. Upper-case hex, fifteen or seventeen digits, a non-hex digit, a missing leading dot, an upper-case ".TMP", or anything after ".tmp" all fail the check. A plain ".notes.tmp" fails as well. A looser glob like ".*.tmp" would be the obvious shortcut, but it would catch files that belong to someone else.

Location matters as much as the name. The store only writes directly inside a family folder, which is one level below the root. So I look only at the root's immediate subdirectories and only at the files directly inside them. A matching name at the top level or in a deeper folder is left alone. A symlinked directory under the root must not be followed, since it could lead anywhere on the disk. A missing root is simply nothing to do, and the function returns zero rather than an error.

Age protects a second instance that is storing at the same moment. The cutoff is one hour. A file 61 minutes old goes and one 59 minutes old stays, and I avoid pinning the exact boundary. The caller passes `now` as a system_clock time while modification times come from the filesystem clock, so the comparison probably needs a conversion between the two. Passing `now` in keeps the function testable. Errors while iterating or removing should be skipped rather than abort startup.

The unit test plants files with back-dated modification times in each position: matching and old, matching but young, non-matching, top level, deeper, and behind a symlink. It expects a count of exactly 2 and an exact listing of the remaining tree, and it checks the missing-folder case. The setup test checks that after start an old library temporary and an old download temporary are gone while a young one survives, waiting on the download folder because it is swept after the library folder.